The sandbox server's refusal rules have two gaps that need pinning down. A page request needs no session, but if it carries a stale one the sandbox must refuse it as a login problem instead of ignoring it. The minimum guarantee of a fifth of a plan must round up: on twelve shares, two is too few and three is enough. Otherwise client behaviour is checked against looser rules than the real service.

The refusal table in SignaturesPasswordsAndSessions checks sessions only on UserProfile, where an unknown session or another user's session gives 144 with "登录". Nothing covers a request such as WebUrl that works without a session but is sent one anyway. The rule I want is that a session, once sent, must still be the user's own. So I add a row where WebUrl with lostSession is refused with code 126 and "登录". Whether the sandbox checks optional sessions today still needs a look. If it skips them, I fix the handler rather than the test. Making the session required would be wrong, because pages must still open without one.

GuaranteeMustCoverAFifthOrAllThatIsLeft already refuses a second guarantee with 136 and "已经保底". It never tests rounding. Twelve shares make a fifth 2.4. Truncating would wrongly accept two, so the minimum has to be the ceiling, three. I use smallId, the twelve-share plan. The test should pin the exact message, "至少为该方案的20%，份数：3份", so the share count the user sees is the rounded one. It should also check that three shares are accepted right at the boundary.